We can point the client at another backend with TARVO_API_BASE, for example a local development backend, but requests still carry the build's own anonymous key. A backend that expects a different key rejects them. Users should be able to give that backend's anonymous key in TARVO_API_KEY next to TARVO_API_BASE. A malformed key, or a key set without a base (which would send it to the built-in project), should stop the program at startup with a clear message. A bad configuration should exit with the configuration status 78 (EX_CONFIG) rather than abort like a crash.

Today `apiBaseOverride()` reads TARVO_API_BASE once into a function-local static. It runs it through `parseAPIBase` and calls `stopForConfigurationError` if the value does not parse. `current()` calls it only for that side effect, so a bad base stops the process when the configuration is first used. `supabaseBase()` returns the override or `projectAPIBase()`. The anonymous key always comes from the chosen environment, so an overridden base still gets the built-in key. `stopForConfigurationError` prints to stderr, flushes stderr and calls `std::abort()`, which looks like a crash to whoever launched the process.

I will replace the single-variable override with a `BackendOverride` that holds the base and an optional anon key. `backendOverride()` reads both variables once and stops on a bad value, as the old function did. The parsing goes into a pure static, `parseBackendOverride(base, key)`, so tests can call it with plain strings and do not need to touch the environment. A separate static for the key would be simpler, but then the rule that the key needs the base would be split across two places. Keeping both in one parse makes that rule a single check. In `current()` I copy the override key into `supabaseAnonKey` on the chosen environment, so every caller that already reads the environment's key gets the new one without other changes. `usesBuiltInAnonKey()` compares the current key with the built-in environment of the same kind. The status command can use that to report where the key came from.

The parse runs in a fixed order. A bad base reports `invalidAPIBase` first. Next the key is trimmed, and a non-empty key that is not well formed reports `invalidAPIKey`, even when no base is set. Only then does a key without a base report `apiKeyWithoutBase`. Two empty values give no override at all. `isWellFormedAnonKey` accepts either form named in its error message: a publishable key whose suffix after `sb_publishable_` is non-empty base64url, or exactly three non-empty base64url parts separated by dots. The edge cases are empty parts such as "a..c" and a trailing dot, which `std::views::split` yields as empty ranges and `isBase64URL` rejects. Others are two or four parts, an inner space, an embedded CR/LF, and a bare `sb_publishable_`. Leading and trailing whitespace, such as the newline a shell leaves from `$(cat file)`, is trimmed instead of rejected.

For the stop itself I will exit with status 78, EX_CONFIG, so scripts can tell a set-up fault from a crash. I am using `std::_Exit` rather than `exit` because this can run while other threads are live, and static destructors or atexit handlers should not run under them. `_Exit` does not flush stdio, so I switch to `fflush(nullptr)` to flush every stream, not only stderr.

Other code has to change too. The header needs the two new error kinds, the struct, the declarations and updated comments. `description()` needs messages for both new kinds. The status command should print the source of the key. The dev backend probably needs an `--anon-key` option so it can expect a non-default key, and its help text should point clients to both variables. That part still needs a look.

The existing death test becomes `EXPECT_EXIT` with `ExitedWithCode(78)`. Both of its cases should still match their messages: the bad environment name, and a bad TARVO_API_BASE at `current()`. A new test should pin down the parse results: no override for two empty values, a base without a key, a key with surrounding whitespace trimmed, a key without a base rejected, and each malformed key above rejected with `invalidAPIKey`. It should also accept one valid publishable key.